Tests of the show loop can only see the raw register writes the fake board latched, so checking what the display actually showed means decoding segment patterns and position selects by hand in every test. I want the fake to report, for each complete refresh pass, what the four positions showed as a short string, so tests can assert on visible output and catch a position written twice in one pass.

Today the fake gives me `boardSees(base)` and `registerWrites(base)`, which expose only the latched (register, value) pairs. I want one four-character string per refresh pass, with two overloads: one taking a base, which just calls `registerWrites`, and one taking a write list, so tests can feed hand-built sequences. The decoding works like this. A write to register 1 selects position `value & 3`. Selecting position 0 starts a new pass and clears the text and the per-position lit flags. A nonzero write to register 0 puts a character at the selected position: the digit when `BoardModel::digitOf` knows the pattern, '-' for 0x40 (segment g alone), and '?' for anything else.

A second pattern at the same position in the same pass also becomes '?', so a double write cannot hide behind the later value. A zero write at position 3 closes the pass and records it. Other zero writes are ignored, probably the blanking between digits. Positions never lit stay ' '. Writes before any select are ignored, and a trailing partial pass is dropped. Tests should pin down each of these cases. The header needs `<string>` and a comment describing the character meanings.